The exercise kernel's default services ignore the user's settings. Pass threshold, feedback sounds, clap and rhythm voices, program-change sending and sound-card delay all come from fixed built-in values. So exercises behave the same whatever the user configured, and with no override feedback sounds are even off. The defaults should follow the loaded settings record and pick up changes to it.

Today the base IExerciseKernel answers the settings questions with inline constants. PassThreshold returns 90, FeedbackSoundsOn and SendProgramChangeOn return false, FeedbackSoundName and ClapSoundFileName return empty strings, SoundCardDelay returns 0, and ClapVoice and RhythmVoice return hard-coded voices. Nothing reads ProgramSettingsRec, so a kernel that does not override these never sees the user's configuration. I will move these bodies out of the header into the kernel's source file and have them read ProgramSettingsRec on every call rather than caching. That way a later change to the record shows up at once. The header stays free of the settings include. tInstrumentSound stores the note as Tone, so a small local helper maps it onto tSoundVoice's fields. ClapVoice picks ExtraSounds[1] for kind 1 and ExtraSounds[0] for any other kind, which keeps an out-of-range kind in bounds. The record has only one clap wave file, so ClapSoundFileName ignores its kind argument, and I note that in a comment. ClefChoice and MediaFolder keep their current behaviour.

The test should swap in DefaultSettings() and check a default-constructed kernel against it. It checks the threshold of 90, feedback sounds on, Correct.wav and Wrong.wav, TapClap.wav, program change on, and the short-clap, held-clap and rhythm voice numbers. It then changes PassThreshold and SoundCardDelay on the live record and confirms the kernel returns the new values. Last, it restores the saved record so other tests are unaffected.